In the book query window, the Save, Delete, Lost and member-ID Enter actions can run while the operator is still typing a date into a date field. The action then reads the old date, not the one on screen. Each of these actions should first take up the typed date, or refuse if it is not a date, so the record reflects what the operator sees.

Today FrmQuery's handlers go straight to their work. onCmdSaveClicked calls saveBook, onCmdDeleteClicked and onCmdLostClicked call bookInLibrary, and onTxtmemberidReturnPressed checks CmbTitle. The date pickers have keyboard tracking off, so a date field's value only follows its text once the text is committed, by Enter or leaving the field. A button click or an Enter in another field may not commit it first, so the handler can read a stale date. The shared helper SettleDateFields(this) already settles every date field in a window and reports whether all of them hold real dates. I'll call it at the top of each of the four handlers and return early if it fails. The helper presumably shows its own message, so I add no message here.

Putting the call at the entry point, before bookInLibrary or the title check, means no validation and no write runs on an unsettled date. I'll also check whether any other handler in this window reads a date. A test should type a new date without pressing Enter, click Save, and find the typed date stored. It should then type text that is not a date and see that nothing is saved, deleted or marked lost.